Blending the pixels near a seam's middle is slow. Each row samples and mixes its own few such pixels, usually about two, as soon as it is blended. That means every row waits out the full sampling and mixing latency, roughly 300 cycles, for very little work. Folded tiles with blends near seam middles should spend less time on this by handling those pixels across several rows together. The output must stay exactly the same, including pixels left to the plan on fold lines, rows copied down the tile, and grey output.

Right now `SeamBlendRow::Blend` ends by calling `middles_.Finish(source, samples_.data(), middleCount)` and copying each mixed pixel into `out` at its `middlePlaces_` position. So each row's middle pixels are located, sampled and mixed on their own, and the latency is paid again on every row. I want `Blend` to only queue where each middle pixel goes, in a new `middleOut_` list of output pointers, and to leave the sampling, mixing and writing to a separate `FinishMiddles(source)`. The `samples_` room can still hold the mixes, because the runs are finished with it. The queue holds one row's width, which is the most one row can add. If a row's middle pixels would overflow it, I flush before `Locate`. `Reserve` sizes `middleOut_` and empties the queue.

Deferring the writes changes their order relative to the plan. Before, a middle pixel was written first and `planMarked` could then overwrite it. Now the finish comes later, so a queued pixel that stays marked 1 would overwrite what the plan wrote. I therefore record `lastRow_` and `lastRowQueued_`, and add `LeaveMarked(marks)`. It points any of the last row's queued entries whose mark is still 1 at a scratch `unwritten_` slot. `Blend` calls it itself after clearing the marks where `FoldsAsPlan`. The caller also has to call it again after `cellEdges->Mark` sets more marks, because those pixels too go to the plan.

The caller in `RunFolded` has to change with this. Copying a row down the tile must wait until that row's middles are written. I pull the copying into a `copyDown` lambda and only run it after `FinishMiddles`. Rows are finished in groups of at most `kRowsFinishedTogether`, and a group also ends at the last row. Batching only works when `out` outlives the finish. So it applies only when the output rows are the output's own, which rules out grey output, where the row is probably a scratch buffer that gets reused. In that case I finish every row, as before.

Tests should check that the output is byte-identical to finishing each row on its own. They should cover fold lines where pixels are left to the plan, both from the blend's own marks and from cell edges. They should also cover copies down the tile, grey output, a block ending early at `last`, and rows with enough middle pixels to force a flush partway through a group.